The kill-and-rerun tests build their own 2,000-file installation and staging trees. They also keep their own site layout, command-line assembly and test-variable handling. Other updater test files keep near-copies of the same pieces. That costs time on every run, and the copies can drift apart. I want the kill tests to use the same version trees and update-site setup as the rest of the suite, at a size that runs quickly. They must still kill the updater in every kind of folder: root, deeply nested, and folders that only the new version brings.

Today this file keeps its own `Files` map type and its own `Versions` struct. Its generator lays out 1,700 shared, 300 old-only and 300 new-only files under paths like `d%d/s%d/` and `added/n%d/`. A private `Layout` struct writes both trees into a temp dir and builds the updater command line. `runKilledAt` sets and clears `VEXO_TEST_KILL_AT` by hand. The matrix file and the recovery file each carry a similar `Layout` or `Update`, along with their own generator or fixed trees. So the same site description lives in several places.

Part of the cost is simply size. Every kill point runs a 2,000-file backup, a 2,000-move swap and then a rerun. The kill points are spread across that whole range, so each test repeats the work many times over. The large tree adds little coverage, because what matters is where the kill lands relative to the kinds of folders. The matrix file's generator already covers that better. It spreads files over the root, `lib/plugins/codecs/video`, `data/maps/deep` and others, and puts new-only files in folders the installation lacks. I am moving that generator into the shared helpers, so calling it with 340, 60 and 60 gives 400 installed and 400 staged files.

I'll replace the private `Layout` with the shared site type. It gets prepared from `versions().installed` and `versions().staged`, and it runs itself. The journal becomes an accessor rather than a field. The kill instruction goes through the shared helpers that set it and then clear all test instructions. This is better than keeping the env-var names in this file. The expected overlay is now computed by a shared function instead of an inline loop, and the `Files` type gives way to the common `Tree`. The choice of a derived `UpdateSite` in the matrix file, which sets its own `backupArg`, suggests the base takes a plain backup path by default. That is what this file needs.

The care goes into rescaling the call numbers. Calls 1 to 400 are now the backup copies and 401 to 800 the swap moves, so the backup kill points run from 1 to `kInstalled`. The swap kill points run from move 1 to `kStaged`, and both ends stay in. The failing move drops from 1,000 to 200. Giving back then covers the 199 moves already made, starting at call 601 (`kInstalled + 200 + n`). The rollback starts after those, at `kInstalled + 200 + 199 + n`. The chain case becomes 200, then `kInstalled + 100`, then 140. `kInstalled` and `kStaged` become plain constants of 400. They must stay in step with the arguments to the generator, and I should keep that pairing visible in the comment.

The remaining checks stay as they are:
- each killed run leaves at most one installed path empty;
- the log gets one line per run, and the marker reports success;
- staging and the journal are gone afterward;
- the installation equals the overlay of new on old;
- the backup equals the whole old version.

`differences` only changes its parameter type. The `<map>` include goes, since the map type now comes from the shared header.

These tests should still show that every kill point converges on a rerun, and they should report kills and lost files per group. The blocked-move setup uses `swapOrder` on the staging directory. It should still find move 200 in the new tree, and the skip path stays as it is for machines that cannot block a move.